The project has several small, overlapping 3-vector helper sets. The search code has `vec3::sub`, `dot`, `cross` and `length`. The camera code has `cam::dot`, `normalized` and `length`. Triangle2D sits under surface with its own `Vec2` alias. Tests pick whichever helper set their subject happens to use, so the same arithmetic is spelled two or three ways, and helpers drift apart.

We want one shared geometry vector vocabulary that all code and tests use. The old per-module headers should no longer be needed. This test helper for brute-force closest-point and distance checks should use it too.

This test header builds reference answers by brute force. `BruteClosest` scans every vertex, edge and triangle of a `Vorn::Surface<T>` for the nearest feature to a query point. `segmentDistance`, `triangleDistance` and `surfaceDistance` give plain double-precision distances. All of them reach vector arithmetic through `search/Vec3Math.h` and the using-declarations `Vorn::vec3::cross`, `dot` and `sub`. So the test oracle is tied to the search module's private helper namespace, the same one the closest-point code under test uses.

The surrounding work moves vector math into one header, `geom/Vector.h`. It exposes free functions directly in `Vorn`: `dot`, `cross`, `subtract`, `add`, `scale`, `norm` and `normalised`. The search implementation is dropping its local `vec3` using-block and its `Vec3` alias in favour of those. The camera tests are dropping `Vorn::cam::` for the same names. Once `vec3` goes away, this header stops compiling. So the job here is mostly mechanical: switch the include, point the using-declarations at `Vorn::cross`, `Vorn::dot` and `Vorn::subtract`, and rename every `sub` call to `subtract`.

I could add a local `sub` wrapper or alias in `vmtest` so the bodies stay the same. I'd rather not. It would bring back exactly the per-file dialect this cleanup is meant to remove. A reader comparing this oracle with the search code should see the same words on both sides. The rename is wider, though. One `outside =` line in the triangle loop grows past the column limit and has to wrap. The `offer(...)` call for triangles and the `best = std::min(...)` vertex loop in `surfaceDistance` get longer but should still fit on one line.

Semantics must not move. A brute-force oracle is only useful if it stays independent and exact. I'm relying on `subtract(a, b)` meaning a − b, the same argument order as `sub`. Every call here passes (query, point) or (far end, near end), and flipping the order would silently flip the sign tests. Examples are the edge projection check `g < 0 || g > uu` and the half-plane test `dot(cross(..., n), ...) > 0`. I'm also keeping the hand-written `std::sqrt(dot(w, w))` forms instead of switching to `norm`. That leaves the arithmetic, and the exact-equality tie count in `BruteClosest` (`std::sqrt(d2) == best`), bit-for-bit what it was. The oracle then doesn't lean on any new helper's rounding.

A few things still need a look. `V3` here is still `Vorn::SVector<3, T>`, and I assume the new header provides `SVector` through its own includes, as the old one probably did. Because `SVector` lives in `Vorn`, an unqualified `dot` or `cross` on `SVector` could also be found by argument-dependent lookup. Any other `dot` or `cross` visible in `vmtest` needs checking so nothing becomes ambiguous. Other tests that include this header next to camera or view headers should build cleanly once `camera/Vector3.h` and `surface/Triangle2D.h` are gone.

No new test is needed for this header itself. The existing closest-point and depth suites that use it should pass unchanged, and that is the real check. It would still be worth a small test in the geometry module. It should pin down that `subtract(a, b)` is a − b, that `cross` follows the right-hand rule, and that `normalised` of a unit axis returns it unchanged. Those are exactly the assumptions this rename relies on.